The trailing comments in the TeamHeaderTexts struct don't line up: the text fields put their comments in one column and the raceEditable flag puts its comment further right. Several other files also don't match the project's formatting style. The code should be brought back in line with that formatting so diffs stay clean.

The TeamHeaderTexts struct holds the header strings (name, race, teamValue, gold, rerolls, fanFactor) plus a bool raceEditable with a default. The string members put their trailing comments in one column. The longer "bool raceEditable = false;" line pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would put all seven in the same column. The file is simply out of step with the project's formatter, probably clang-format given the style seen elsewhere. The fix is whitespace only: pad the string members' comments out to the column used by raceEditable.

No declarations, defaults or comment texts change, so behaviour is unaffected. Nothing needs a new test. The other files getting the same formatting pass (wrapped Refuse calls, registration initialisers, long test lines) are also layout-only. It is worth confirming the build and existing tests still pass unchanged.